Two things go wrong when invoice items are posted and later reversed.

First, once any row is found to be a remittance of parts owned by others, the whole invoice is treated that way. Every row's cost is zeroed, the header total drops to 0, and stock corrections are skipped for items that are not remittances. Only the rows that really are remittances should lose their cost and correction.

Second, cancelling or deleting an entry that received an order line takes the row's full quantity off the line and puts it all back on order. Posting, however, may have moved less than that. The reversal should undo exactly what the posting moved.

Today `PertenceTerceiros` is one bool on the transaction. `DefinePertenceTerceiros` assigns it row by row, but `RecalculaReservasItens` runs after the loop over the rows. By then the flag only says that some row was a remittance. The test that sets `PertenceTerceiros = true` shows the result: every row ends up with zero cost. So the decision has to be remembered per row.

I'll keep the row's `ORDEM` in one set and its item in another. A helper that marks the current row sets the flag and fills both sets. The recalculation then zeroes cost only on those rows and skips the correction only for those items. A header with one normal row and one remittance should then total the normal row's cost, and only the normal item should be corrected. I'll also make the deletion path behave like any other invoice: the items the loop read are recomputed and closed. For remittance items, the correction that every deleted item gets still happens, once.

On the order side, the posting with Acao "N" caps what it receives on the `PEC_ITEM_PEDIDO` line at what the line still lacked. `LiberaPedido` floors `QTD_PEDIDA` at 0. The reversal in `RecebePedidoItem`, however, subtracts and adds back `q`, the full quantity, and so overshoots. Recomputing the amounts at reversal time won't work, because the line has moved on since. Instead, at posting I'll store on the row's `FAT_MOVIMENTO_ITEM` what each statement is about to move: `QTD_BAIXA_PEDIDO` for the line and `QTD_LIBERADA_PEDIDA` for the stock item. The values come from subselects run before the updates, wrapped in coalesce to 0. The reversal reads them back as SQL numbers. A row posted before these columns existed stored nothing, so it falls back to its full quantity. A subtype that released nothing keeps 0 in `QTD_LIBERADA_PEDIDA`.

After the reversal the line's status must reflect what remains. It is '3' if the remaining receipt still covers the ordered quantity, '2' if it is partial (the date is kept), and '0' with a null date when nothing remains. Tests should pin down the mixed-row costs and corrections, the deletion closings, and a reversal of a capped receipt.